Two test files each carry their own copy of a byte sink that stands in for a full disk. It passes writes through until a byte budget is used up and then fails every write. The camera recorder tests and the archive tests both need it. The copies have already drifted apart in their comments. We want one shared definition that both suites use, so the full-disk behaviour is defined in one place and cannot diverge.

Right now the recorder test file declares a local `FullDisk` class deriving from `ByteSink`, and the archive test file has an identical one. Its `Write` takes the smaller of the request size and the remaining `budget_`, subtracts that from the budget, and forwards only that many bytes to the wrapped file. It returns true only if the inner write succeeded and the whole request fit. `Commit` and `Finish` forward unchanged. Tests build it with budgets of 12000 bytes (recorder) and 3000 bytes (archive). The two copies match line for line except for the comment, so any future fix, for example to `Commit` behaviour, would have to be made twice.

I'll move the class into a shared test header, `FullDiskSink.h`, inside the `test` namespace, next to existing helpers like `test::ProbeMp4`. I'll call it `test::FullDiskSink` so it can't clash with other names. Both test files will include it and drop their local copies. The behaviour has to stay exactly the same, including the partial write of the bytes that still fit before returning false. The recorder test relies on that to leave a playable file cut off mid-write. Both existing tests, the full disk stopping the recording once and the archive making room, should still pass unchanged, and they already pin this behaviour down. I still need to check that the test build target picks up the new header's directory.